The `qdf --help` text is silent on several behaviours users run into: `-` as stdin/stdout, `--option=value` syntax, how code pages and numeric codes are written, how outputs are replaced, and which inputs or outputs are refused. It also does not say that read/write failures exit with code 2 and leave the old output intact. Users should not have to guess these from trial and error.

The usage string `kUsage` follows the options by saying that `.po`/`.pot` sources are gettext and everything else is `KEY = text`. After that come the exit codes. Code 2 is described only as a broken file, a malformed source, or a wrong command line, with "build writes nothing". That says nothing about I/O failures. It also leaves open whether an existing output survives a failed build. The surrounding behaviour probably covers these cases already or is being brought in line alongside: stdin/stdout via `-`, `--opt=value`, named or numeric code pages, decimal-with-leading-zeros versus `0x` hex codes, and temp-file-then-rename output. I still need to confirm that against the option parser and writer.

I am adding a short paragraph after the source-format line rather than annotating each option. These rules apply across commands, so one place is clearer. I am also extending exit code 2 to cover files that cannot be read or written, and noting that the old output stays. `Usage()` itself is unchanged. A test should compare the `--help` output, or at least check that it mentions `-`, `0x`, and the exit-2 wording. It should also check that a failed write returns 2 and leaves the prior file untouched, that `08` parses as 8, and that an output naming an input is refused.